On a first start with no market history at all, the program cannot test anything. It only shows a warning about the missing conversion rate file. It should instead ask the user whether to create the practice demo history in the data folder. If the user declines, it should say how to get history and end the start cleanly. That way a new user can begin without the command-line tools.

The main form needs to ask a yes/no question before generating the demo history. Today Dialogs only offers message, a box with a single OK button. So I am adding a question method next to it that behaves the same way. It records lastTextShown and lastKindShown, using MessageKind::Confirmation. It consumes a preset answer from setNextAnswer so tests can drive either branch. With QUORVANE_DIALOG_ECHO set, it prints a "[question]" line, flushes, and returns Yes, so scripted runs go ahead and create the data instead of stopping. Otherwise it builds a QMessageBox with Yes and No. Yes is the default button, and the box stays on top when there is no parent, as a start-up dialog may have none. The result maps to DialogAnswer::Yes or No. An empty caption falls back to "Quorvane".

Elsewhere, FormShowPrepare calls offerDemoHistory when USDJPY is not finished and getHasAnyHistory is false. The rates warning in prepare is suppressed in that case. Tests should check that a preset No leads to the information message and a quit. They should also check that the echo variable yields Yes and that the text is recorded.